The noise generator inside each voice advances on every sample while a note plays, even when nothing uses its output. That happens when the audio mixer's Noise/Ring input is switched to Ring or set to zero, and the sample-and-hold mixer's second source is VCO2 Pulse or set to zero. That work is wasted. The generator should run only while one of those two inputs is set to noise with a level above zero. The sound must not change: raising the noise level in the middle of a note should be heard at once, with no glitch.

Right now RunFrontEnd calls b.mNoise.Tick(params) without any condition, as step 2 of the front end. Every voice therefore pays for noise generation on every call. Only two places read that noise. One is the audio mixer's noise/ring input, but only when mNoiseRingSwitch selects noise. The other is the sample-and-hold mixer's second source, but only when mSource2 selects the noise generator. In every other setup the noise value is thrown away or multiplied by zero.

My fix is to compute a noiseHeard flag in RunFrontEnd and tick only when it is true. The flag is true when the mixer switch is 0 (noise) and mNoiseRingGain is non-zero. It is also true when mSampleHold.mSource2 is 0 (noise generator) and mSource2Level.mCurrent is non-zero. I could put the check inside Tick itself. I would rather keep the generator unaware of who listens to it, and let the front end, which already builds the mixer inputs, decide. I could also reset the generator when it resumes, but there is no need. A stopped generator just holds its seed and filter state. When a listener comes back it carries on from where it stopped. Nobody can hear the difference, because while it stood still every use of its output was scaled by zero or not selected.

That argument only holds if "not heard" really means zero contribution, so the edge cases matter. I compare the gain and the smoothed level against exactly 0.0f. A level that is still ramping down keeps the generator running until the ramp reaches zero, and that is the correct behaviour. The S/H level uses mCurrent, the value actually in use during the ramp. For mNoiseRingGain I still need to check how it is smoothed, so that I am reading the same value the mixer multiplies by. Step 3 still hands the pink-noise value to the sample-and-hold sources. While the generator stands still, that value is simply the last one it produced, and the multiply throws it away.

Nothing else should need to change. The generator's state must stay reachable from a test, through GetVoiceManager().GetVoiceBlock(0).mNoise.mSeed[0], so that "stands still" can be observed directly rather than inferred from the audio.

The first test is parameterised over five cases. It sets Noise/Ring Lvl (35), Noise/Ring SW (38), S/H Src2 Level (30) and S/H Src2 (33), then renders 350 blocks of 2048 so the levels settle. Then it plays note 60 and records the seed. The seed must move only in the two cases where noise is actually heard: the mixer hearing noise, and the hold stage sampling noise. It must stay put when nothing listens, when the mixer hears ring, and when the hold stage samples pulse. Each case also checks that the note is still audible (peak above 0.01), so the gate cannot pass just by producing silence.

The second test covers resuming. I set both VCO levels to 0 so only noise could be heard. I play a note and render four blocks with the generator still. Then, in one of two runs, I raise the noise level through a parameter-change event. The first four blocks of the two runs must be byte-identical. The block containing the change must exceed 0.01, which shows the noise is heard within the block of the change. Every sample must be finite, so resuming from stale state cannot produce NaNs or blow-ups.